The lister now reads maker notes, but the fuzz corpus writer still only produces seeds for chains, Exif and GPS blocks, sub-IFD trees, Interoperability and the classic faults. No seed holds a maker note, so the fuzzer has to discover each maker's form, byte order and offset base on its own. I want seeds that cover every maker note form in both byte orders, some in BigTIFF, DNG copies of a note, and the usual note faults. Those faults are offsets written for another place, a moved note, an entry count that runs past the note, a cut-off note and a note that points at itself.

Today the writer builds each seed by hand with TiffBuilder: RichFile, SubIfdFile and BigTiffExtremes, plus the loop, huge-count and mid-entry pointer files in main, once per byte order. Nothing produces a maker note. The lister's new note handling adds the header rows, the block-of-bytes fallback, offsets outside the note, entries past the note and implausible directories. All of that is reachable only if the fuzzer happens to build a signature, a base and a byte order that fit together. A mutator will almost never manage that from scratch, so the corpus has to supply the starting points.

The test support now has AddMakerNote, and by the look of it also FileWithMakerNote and a table of MakerNoteSamples that pairs a make with a form. I will use that table rather than spell out each maker's header here. The seeds then follow whatever forms the tests already know, and a new form gets a seed for free. For each sample I write one file in the outer byte order. The note's own entries go in the form's byte order, because a note may differ from its file. I also make BigTIFF copies of a few samples, those at index 0, 1 and 21. One per form would multiply the corpus for little gain. Those indices depend on the order of the sample table, which is fragile, so I need to check that they still land on the forms I mean.

The note's entries should reach every rendering of the entry reader. That means values of eleven field types, held both in the value field and out of it, plus an unknown tag. For the forms that have a tag pointing to a directory inside the note (Nikon's own-TIFF-header form on 0x0011, and the newer Olympus and OM forms on 0x2010), I append a small directory written as a block of undefined bytes. It holds two entries, a Short 0x0103 of 6 and a Long 0x0201 of 0x1000, and a zero next offset. That lets the walk descend into a nested directory. I pick the tag by matching the start of the sample's name, which is simple and fails safely by giving 0.

The faults use Canon's form, since it has a footer. One seed has offsets shifted by -4096. Another has values 28 bytes after the directory and a footer whose written-at differs from where the note lies. These drive the shift detection. I patch the note's entry count to 0xFFFF at place.directory to get entries past the note. From that same buffer I cut 40 bytes to get a note that runs past the file. For a loop inside a note, I add a Nikon entry 0x0011 pointing at 8, which should be the note's own directory, so the already-listed guard is exercised within a note.

The DNG copy needs a DNGPrivateData record in the form the lister expects. I build the note in an original file of the opposite byte order at 0x4000. Then I wrap its bytes in "Adobe\0MakN", a big-endian length of size plus 6, the original's byte-order mark and the original offset, and store that under 50740 next to Make and DNGVersion. This covers a note whose base must come from the record and not from where it now lies.

The file's header comment should name maker notes and the new faults. I also need the string_view include, and I will tidy the include order and rewrap a few long existing calls to the line limit while I am here. To check the work, every new seed should load through the fuzz target without a failure. A test should also confirm that each seed reaches the row kinds it is meant for: the header rows for each form, the shift for the shifted and moved notes, entries past the note for the patched count, and the DNG copy read in the original's byte order.